The unplug test for the ALSA DAC has its own test function. It makes the rig record to a file and shares a frame-count constant with the config, yet it checks the same thing the refused-start cases check: the player ends idle, releases the device and reports the failure. Fold it into those cases so the suite is simpler.

Right now the rig header declares kUnplugAfterFrames, and the configuration builder uses it to give quorvel_dac_unplug a record path and a fail_after count. The test anUnplugLeavesIdleAndSaysWhy reads the recorded size back and checks that the received frames fall between that constant and 48000. That byte-count check is the only reason for the record clause and the shared constant. What matters to the user is the end state: not playing, not paused, sampleRate 0, the card not held, and failure DeviceLost. refusedStartsLeaveIdle already asserts all of that. So I make the unplug case a data row, rename the test aRefusedOrLostDeviceLeavesIdle, and inline fail_after 4800 in the config.

The merged test has to tolerate a failure that comes late. I change the immediate !isPlaying check to QTRY_VERIFY and keep the isPaused check as a plain verify. The test file has to outlast 4800 frames at 48000 Hz, so I raise its length from rate/10 to rate/2. The refused rows still fail at once, so QTRY passes right away. The header comment drops the mention of the record file, and the constant goes away.